The shell subcommand starts its full-screen view even when standard input or output is not a terminal, such as when piped or scripted. The view then can neither read keys nor be seen. It also accepts a bad recording path and only fails when the session ends. Both problems should be refused up front with a clear error.

Today `command_shell` builds the session options and hands straight to `run_shell`. It never checks whether file descriptors 0 and 1 are terminals, so curses starts with nowhere usable to draw or read. A `--record` path is only used when the view ends, so an unwritable file, or one that is really the plug-in, surfaces after a whole interactive session is lost. I'll call the new `recording_path_ok` from the shell header before launching, right after the options are built, since it needs them to recognise the plug-in path. It already prints its reason, so I only return `exit_error`.

Then I test `isatty` on both descriptors. I'll use a small macro that picks `_isatty` from `<io.h>` on Windows and `<unistd.h>` elsewhere. The message points users to `run` for scripts. Tests should check that a piped stdin or a redirected stdout exits with the error status, and that a bad record path fails before any terminal check.